When an image file fails to load, the error names the file and the problem in Japanese text hard-coded into the source, whatever language the player has chosen. Such errors should follow the game's chosen language, as other load-failure messages across the game should too.

LoadImageSurface decodes the file through DecodeImageFile. When that returns no surface, it throws DisplayError with the file name, a fixed Japanese phrase meaning "cannot be read", and the problem string. The sentence is built by concatenation, so the word order is fixed in code and no translation can move the file name or the reason. I mean to go through the translation helpers in common/game_text.h instead. TrWith takes an English msgid with %s slots and fills them from the file name and the problem, so a translation can reorder the slots. The problem string already comes back translated from the decoder, so only the outer sentence needs a msgid here. The map and resource loaders get the same treatment, with a matching "%s is damaged (%s)" form.

Tests pin the language to Japanese with the build's locale directory. So a test that checks the Japanese error text should still see it, as long as a Japanese catalogue entry exists for the new msgid. That catalogue entry probably still has to be added. A test in English should see the file name and the reason in the English sentence.